A folder conversion that hits one bad book stops right there, so the books after it are never spoken. A run that is killed part way can leave files under their final names, and the only way on is to start the whole folder again. Every book is also spoken one after another. I want a bad book recorded and passed over, with the run going on and ending with status 1 and a list of the failed books. A killed run should be resumable with --skip-existing. Books should be spoken in parallel (--jobs N, or one book per process with --convert-file under GNU parallel), and every way of running should give byte-identical files.

Today a folder run speaks its books one by one in the main process and prints "speaking DIR/a.wav" for each. The run-level tests treat an unreadable second text as something that ends the whole run: only a.wav is made and the error is reported. That is the behaviour to change. Once speaking moves to workers, the outcomes rows for the command line no longer expect the "speaking …" line. The progress line "[1/1] DIR/a.txt" stays, and so do the video batch lines and the "not made" error.

The first thing to pin is the bad book in the middle. The simplest reliable failure on any machine is a folder named b.mp3.part. It stops the encoder from creating b's MP3, so b.wav is left behind while a and c become MP3s. The command should exit with 1. Its standard error should end with "These books failed:" followed by b.txt's path and a message, and a.txt and c.txt should not appear in that list. The same failure at the library level, named in the host log and vemo-run.log, belongs with the other folder-run tests.

Resuming after a kill is the subtle part. I write four books of about 3000 words each, use --divide 2000 so each book gives several numbered parts, and make a reference copy by running once without interruption. For the interrupted run I read stderr until "[3/4]" appears, check that the process is still running, and kill it. The promise is that nothing under a final name differs from the reference. Only names ending in .part may be incomplete, and there can be no more of those than the default number of workers, which is one per core (QThread::idealThreadCount). The last part of book 4 must not exist yet. Between one and three books are fully present, which I count by comparing each book's "N \d+.wav" parts with the reference. Running again with --skip-existing must then give exactly the reference file list, byte for byte. The run log must count one ": skipped, " entry per finished book and end with "end: 4 of 4 books taken up, S skipped, 0 failed".

I want determinism whatever runs the books. I convert three mixed Russian and English books with --jobs 1, --mp3 and --divide 300 and keep every file except vemo-run.log. Then I delete everything but the texts and redo the folder two ways through /bin/sh: once with --jobs 2, and once with find piped to GNU parallel -j2, calling --convert-file on each book. The sound files and subtitles must match byte for byte. ToVideo.bat is compared command by command, two lines each, with 9 commands expected. With --jobs the order must equal the sequential run. Under parallel the books finish in any order, so both lists are sorted first. ToVideo.temp should also hold 9 commands, and the log's ": done in " count is checked as well.

The edge cases are mostly in the harness. The paths are quoted in the shell command. Killed workers need a moment to finish before I list the folder. I compare bytes without reading as text, and I allow for parallel appending to a shared batch file in whatever order its processes finish.

Outside this file, the argument parser needs --jobs, defaulting to at least one and otherwise the core count, along with --skip-existing and a one-book mode. The workers must use the same voices as the window. The GUI's unattended run has to send errors to the log pane and the run log instead of a message box, with one message at the end only for a run started by hand.